When the vault file is changed on disk by something else, such as a sync or another computer, saving today would either overwrite those changes or fail with nothing the user can do. The session should refuse to write over the other side's version and say that the file changed elsewhere. The user should then be able to save the edits to a new file, so that neither version is lost.

Today PocketSession::flush runs storage->save in its own thread. Every exception is turned into a plain message through describeError, so the session only knows that the save failed, not why. The storage is going to refuse to write over a file whose stamp no longer matches what it read or last wrote, and it throws PocketVaultError with the changedElsewhere case. In the thread I will catch PocketVaultError before the catch-all and return its message together with whether it is the changedElsewhere case. After the await, if the session still exists, I keep that flag in changedElsewhere_. A later successful save clears it, and fileChangedElsewhere() exposes it so the window can offer a copy.

The copy itself is saveCopy(path). It snapshots the document's items and calls storage->saveCopy on another thread. It returns the user's text of the error, or nothing. It leaves saveError_ and the session's own file untouched.

A test should cover the whole path. An outside save to the file makes the next finish fail with "Not saved: " followed by the changedElsewhere message, and sets the flag. The disk keeps the other side's items while the document keeps its own. A copy reopens with the same items and the same password. A second copy to the same path fails, because it must never replace a file.